The youngest-of-draws computation calls an out-of-line function for every candidate in every draw to get an upper bound of Phi(t). That call sits on the hottest path of the resampling loop. The rejection test should cost a single table read while giving the same draws.

Inside youngestOfDraws, every candidate with -9 <= t < 0 goes through normalProbabilityBound(t). That function returns an upper bound of Phi(t) from a table and returns 1 for t >= 0. The caller already handles t < -9 by skipping, and it already checks t < 0 before using the bound. So all the call adds is the index arithmetic plus a function call in the innermost loop, repeated draws times candidates. I want to take the table pointer once, before the draw loop, and index it directly. The header will expose normalProbabilityBounds() with the contract Phi(t) <= bounds[floor((t + 9) * 32) + 1].

Since t >= -9 here, (t + 9) * 32 is nonnegative, so truncation by static_cast equals floor. At t = -9 the index is 1. I need to check that the table is long enough for the largest index as t approaches 0 from below, and that t = 0 never reaches it, which the t < 0 guard ensures. Every caller of the old normalProbabilityBound has to move to the new function. A test should confirm that the draws are bit-identical to before, and that each table entry bounds Phi across its whole cell.